Decoding a picture on Linux cannot be stopped once it starts. When the user moves on to another picture, the worker still decodes the old one to the end. Each decoded picture is also held twice for a time: once as the decoded image, and again as a bottom-up copy made for the caller before the first copy is released. With large photos, that doubles the peak memory. I want a decode that is no longer wanted to stop as early as it can. I also want each picture to keep a single copy of its pixels, already bottom-up, that callers read directly.

Today `picture_decode` sends most types through `qt_decode`. For a reduction above 1, `qt_decode` asks `QImageReader::setScaledSize` to shrink by the DCT's own factor. A JPEG goes to the `managed_jpeg` adapter only when it carries a colour tag and the colour is managed; other JPEGs go through Qt. The result is a top-down `QImage` inside the `PlatformBitmap`. The caller then calls `picture_copy_rows`, which copies every row into its own buffer in reverse order, and then `picture_release_pixels`, which drops the `QImage`. Between those two calls the whole picture exists twice. Nothing in this path looks at any cancel request.

I fix both problems the same way. `picture_decode` takes a `const std::atomic<bool>* cancel`, and the bitmap keeps its pixels already bottom-up. In place of the copy, a `picture_rows` accessor hands out `constBits()` of the image, or null when the image is empty. That removes `picture_copy_rows` and `picture_release_pixels`. Each 32-bit row is width × 4 bytes, so the stride needs no padding. I still need to check that every path leaves the image in a 32-bit format, probably through the conversion step.

Cancellation works best in a decoder that runs band by band. Qt's readers cannot be interrupted partway, but the JPEG reader in the adapters already decodes in bands of `kBandRows`. So every JPEG now goes to the `rgb_jpeg` adapter, tagged or not. There it can check the flag after each band, write rows straight into their bottom-up places, and abort libjpeg cleanly. JPEG is the only reducible type, so `qt_decode` loses its reduction argument and its `setScaledSize` branch and always reads at full size. Because no JPEG reaches Qt any more, `qt_decode` no longer needs to skip "jpeg" when it takes the ICC profile from Qt's colour space. PNG and WebP are still read from the bytes.

For the types Qt still decodes, the best I can do is check the flag once before reading starts and return `kPictureCancelled` without touching the reader. After a successful read, `image.mirror(false, true)` turns the rows over in place, so no second buffer is needed. The cancel pointer may be null, and every check has to allow for that. The early refusal of a bad reduction stays as it is: a reduction above 1 other than 2, 4 or 8, or any reduction above 1 on an unreducible picture, is still `kPictureNotLoaded`. Colour conversion still runs after decode on the single image. Its operation does not depend on row order, so flipping first does no harm.

Other places have to follow. The port header needs the new signature and `picture_rows` in place of the two removed functions. The shared caller must stop allocating a buffer and read the rows directly. The CMYK and RGB JPEG adapters need a cancel argument and bottom-up placement. The Windows port gets the same signature; there I plan to copy out of WIC in bands, so that it can also stop between bands and place rows bottom-up. Its tests' `rows_of` switches to `picture_rows`, and they pass `nullptr` for cancel.

The tests should check three things. First, decoding with a null cancel gives the same bottom-up rows the old copy produced, so the first row read is the picture's bottom row. Second, a flag already set before decoding makes `picture_decode` return null with `kPictureCancelled`, both for a Qt-read type and for a JPEG. Third, a reduced JPEG still comes out at the rounded-up reduced size through the adapter.